The caches and change trackers in the filesystem index keep their shared state next to a bare std::mutex. Which fields that mutex protects is written down only in "guarded by mu_" comments. Nothing stops a later edit from reading or writing one of those fields without holding the lock, and a reviewer has to check every access by hand. I want the state of UnsafeKeyLog, HashCache and IndexLock's changed-keys record to be reachable only while its lock is held. This should match the way the rest of the codebase is moving, and observable behaviour should stay the same.

Today UnsafeKeyLog::first_sighting takes a std::lock_guard on mu_ and then inserts into seen_. HashCache::digest locks mu_ once to look up known_ by the content's data pointer, checking that size and owner match. It hashes outside the lock, then locks again to insert the new entry. When the map reaches prune_at_, it drops entries whose owner has expired and resets prune_at_ to the larger of 1024 and twice the remaining size. IndexLock::refresh has two users of the shared Changed struct. One is an observer callback that adds "fs" keys unless all is set. The other is the refresh path, which swaps out all and keys under changed_->mu. Every one of these relies on comments to say which fields the mutex covers.

The fix is to wrap each protected state in platform::concurrent::Guarded and go through lock(). In the header, seen_ becomes a Guarded set. HashCache's known and prune_at move into a State struct, because both have to change under the same lock. Changed turns into an alias for Guarded<ChangedKeys> holding all and keys, so the existing shared_ptr<Changed> plumbing keeps working, and the changed->lock() and changed_->lock() calls read naturally. The <mutex> include can go from the header and guarded.hpp comes in. I would rather do this than add thread-safety annotations, since the same conversion is already under way in the backend, sweep backoff and leaky bucket code.

The lock scopes have to stay exactly as they are. In digest, the lookup guard must still be released at the end of its block so that sha1_digest runs without the lock, and the insert-and-prune must still be one critical section. In refresh, the exchange happens inside a block so the guard is dropped before FsIndex::build runs. The observer still copies into keys only while all is false.

The existing tests should keep passing unchanged. To pin the behaviour down, I would check that first_sighting returns true once per key. A digest test should confirm a cache hit for the same bytes, a recompute once the owner is gone, and that pruning still happens. For refresh, I would check that it rebuilds the whole index the first time and afterwards only for the keys it observed changing.